The test suite has grown, and some of its tests add little. One checks only that derived exception types can be caught as their base, which the language already guarantees. The suite should be trimmed of such low-value or overlapping checks so it stays quick to read and run. Coverage of real behaviour must not drop.

The MessageList fixture has a test, DerivedErrorsCatchAsBase, that throws CsErrorIndex, CsErrorMemory and CsErrorMessage in turn. It counts how many are caught by a handler for const CsException&. That proves only that the three types derive from CsException, which the class declarations already fix at compile time. If the hierarchy ever broke, the code throwing and catching these types would probably fail to build or would show up in other tests well before this one caught it. The neighbouring test, ErrorsAreRecordedWhenBuilt, checks observable behaviour: the recorded message text, including "Invalid node id = 7\n" and "Exceptional Termination of the Solver". That one stays.

I am simply deleting the redundant test and not rewriting it, for example as static_asserts on std::is_base_of. That check would be just as tautological. This is part of a wider cleanup: overlapping tests elsewhere get merged, and repeated formatting helpers move into a shared utility. Nothing else in this file needs adjusting.